When a Class 1 fax receiver hears a post-page message (EOP/MPS etc.) come through garbled, it asks for the frame again but gives up after T4. A sender only repeats a message it got no answer to after its own T4 plus a fresh V.21 preamble, so the receiver quits just as the repeat is arriving. The call fails and the page is lost. The receiver should keep listening long enough to catch the repeat and confirm the page.

Today, in the rf1FinPage state of TFaxReceiver::Class1Line, the receiver issues AT+FRH=3 and arms the main timer with FrameWaitTicks before moving to rf1WaitEOP. In rf1WaitEOP, an ERROR reply (or a completed non-final frame) re-issues AT+FRH=3 and re-arms the same FrameWaitTicks wait. That wait is T4-sized. The sender, having got no answer, waits its own T4 and then sends a new preamble before the repeat. So our wait expires almost exactly when the repeat starts.

The fix I want is to stop arming FrameWaitTicks in both places. The wait for the post-page message is then bounded by the modem's response time-out, which is longer than T4. I'll add a comment at the first AT+FRH=3 explaining this. I could instead lengthen FrameWaitTicks, but that value probably also governs other frame waits where T4 is right. Dropping the re-arm keeps the change local to the post-page path. The badFrames1_ limit still caps repeated ERRORs, so a line that only yields garbage still fails.

The new test should have the modem return CONNECT then ERROR for the first AT+FRH=3. It then pauses 600 ms before delivering the repeated frame, which is past the shortened T4 the fixture uses, and expects MCF back and a clean finish with the page kept. UnconfirmedPageIsCutFromTheFile probably depends on a short wait at this point, so I'll shrink r.Modem.ResponseTimeout there to keep it quick and still on its intended path.